The export, import and fix commands each carry their own copy of the same check, which refuses to write when an output path is also one of the command's inputs. Only the command name and the one pair each command excuses differ. Keeping three copies of the loop and the French error message in sync is error-prone. One shared behaviour should print an identical message apart from the command name.

Today outputsAreNotInputs in the export code collects outputs and inputs from the plan. It walks outputsThatAreInputs and skips the pair where the input index is the output index plus one, because that is the job's own photo and the effect comes first. Every other pair gets an fprintf with "teintelle-cli export: « … » est aussi une entrée…", and the function returns false. Import and fix repeat the same loop. Fix has its own skip (input == output), and import has no skip at all. I'll move the loop into the shared CLI files helper as noOutputIsAnInput. It takes the command name and an optional std::function predicate for the excused pair. A predicate keeps each command's index rule next to the code that explains it, which a flag or offset parameter would not do.

Export passes a lambda for pair.input == pair.output + 1. The printed text must stay byte-for-byte the same, with %s filling in "export". The helper needs <cstdio> and <functional>. A test should confirm three things: export's check still excuses a job whose output is its own photo, export still rejects any other collision with the exact message, and import with no predicate rejects every collision.